When the host hands a bank its text block, the bank's stored text slot needs that block's text exactly as it arrived. Today running the bank commands gives back only change flags and load statuses, so callers have no clean copy of the text. They would have to re-read the raw block themselves, and that read could run past the text area when there is no terminator.

Right now runBankCommands decodes the block into rows and fills a BankCommandOutcome that holds only the namesChanged and dataChanged flags, blockRewritten, and loadStatus. The text itself is never kept. A load row empties its path, which can rewrite the block. So the caller needs the text captured before any of that happens. I'll add a blockText field to the outcome and set it right after the null checks and before decodeTextBlock runs. I'll also expose a small textBlockText helper so other code can read a block the same way.

The helper returns an empty string for a null block. Otherwise it starts at kTextBlockHeaderSize and uses strnlen capped at kTextBlockAreaSize, so an area with no terminator is read only to its end. Tests should check two things. A load row's original "command=load;path=…" line must still appear in blockText. An area filled with 'a' and no terminator must come back as exactly kTextBlockAreaSize characters.